When the script window is closed while an update script is running, the run keeps going until every statement has been executed, because nothing lets it end early. A stop request during a run should end it before the next statement. The statements already run should be committed and remembered as run, the remaining ones left for a later run, and the connection closed. A stop asked for outside a run must not affect the next run.

Today Execute walks every statement, reports each one through OnAfterStatementExecute, and only ends early on an error when break-on-error is set. That path already commits what ran and keeps it as run, so a later run skips those statements and logs "< Skipping statement >". A stop should reuse that behaviour, but it must not count as an error. ErrorCount stays 0. Execute returns false because the run did not finish, and "< Script executed succesfully! >" is not logged. In its place the log gets "< Update stopped: N statements not run; the statements run before are committed >", and the connection is closed afterwards. I'll make the stop a flag that is checked before each statement. Execute clears it at the start, so a Stop called between runs does nothing, and it is set by a Stop method that the window calls when it closes. I'd rather check it before the next statement than abort the current one, because a half-run statement cannot be marked cleanly.

The test calls Stop before running, to check that a stale request is ignored. It then inserts five rows and stops from the after-execute callback at index 1. The expected result is two "< Exec SQL >" lines for the inserts, the stop message reporting 3 statements not run, no errors, a closed connection, and only ids 1 and 2 present. A second run with the callback cleared should skip two statements, execute three, succeed, and leave ids 1 to 5.